On Linux, brisvane accepts only `--help` or `--version`. Any other argument is refused with the usage text and status 2. As a result, it always shows `image.bmp` on the primary display. Users want to name the picture to show (`brisvane PICTURE`) and to pick a monitor with `--display N`. Mistakes should get clear messages: a second picture, a folder given as the picture, a bad number, or a display that doesn't exist. For a missing display, the message should list the displays there are, with their sizes. Help and version should still stand alone.

Today `main` handles arguments with a few ad hoc checks on `argc` and `argv[1]`. It accepts exactly one of `-h`, `--help` or `--version`. With two or more arguments it says "one option at most". Otherwise it says "unknown option" or "unknown argument". In each error case it prints the usage and returns 2. Then it calls `WinMain` with an empty command line and returns `PlatformExitStatus()`. Nothing the user types can reach the run, so the picture and the monitor are fixed.

A picture name and a display option can come in any order, so counting `argc` no longer works. I'll write a small parser that fills a struct with help, version, display and picture. It walks every argument:
- `--` ends the options and is not counted as one.
- A lone `-` or anything not starting with `-` is a picture.
- `--display` takes its value either after `=` or from the next argument.

Any error goes through one helper. It prints "brisvane: " and the reason, then the usage, and returns 2, keeping the existing status and style. `main` then stays short: parse, answer help or version, choose the display, hand over the picture, call `WinMain`.

The code suggests passing the picture through `WinMain`'s command line, since we already pass an empty string there. But the program's own entry loads its picture by name through `LoadImageA`, and probably doesn't read that string at all. The less invasive route is to have the platform record the picture (`PlatformSetPictureFile`, with null meaning the usual `image.bmp`). `LoadImageA` then maps the requested name to the file actually read. Reports should also name that file. That is why `LoadImageA` goes through `PlatformPictureFileFor` rather than reading the name directly.

The display needs backend support. `BackendListDisplays` returns the displays, primary first, opening the display to ask. `BackendChooseDisplay` makes the chosen one the screen for `BackendScreenSize` and full screen. The headless backend lists its single screen and ignores the choice. The SDL backend has to place the window so SDL assigns it to the chosen display, which is awkward when X screens all start at 0,0.

The edge cases, and how each behaves:
- **Display value:** digits only, checked with `strspn`, and within int. This rejects negatives, signs, empty strings and a following option like `--display --help`. `strtol` overflow is caught through `errno` and the 0x7FFFFFFF bound.
- **Display out of range:** I print the list of indices with width x height, marking the primary, and return 2 before any window exists.
- **No display can be opened:** the list is empty. I still record the choice and let the run fail the way it normally does, rather than inventing a different error here.
- **Help or version combined:** combined with any other option or a picture, they give "one option at most".
- **Two pictures:** the message names the first two.
- **A folder given as the picture:** it is caught with `stat` up front.
- **A missing or unreadable file:** left to the load, which reports it under the real path.

The usage text in `docs/brisvane.usage` and the manual page need to describe PICTURE and `--display`. The BMP reader's file reading is split out as `ReadPictureBytes`, probably so the picture reader can share it.

Tests should pin down exit statuses and messages for:
- the stand-alone cases: `--help`, `--version` and `--help --help`;
- unknown options;
- `--display` with no value, with `x`, with `-1` and with an over-large number;
- both spellings of `--display`;
- `--` followed by a name starting with `-`;
- two pictures;
- a folder.

On the headless backend, `--display 0` should run and `--display 1` should print the one-display listing and return 2. A run with a named picture should read that file, not `image.bmp`.